PDF labels on the overlay do not come out like the SVG's. A middle- or end-anchored label under an unequal scale, such as floor text in an axonometric view or a ruler caption, sits somewhere different in the PDF than in the SVG's own rendering. The white rim every label stands on does not reliably come out in the PDF as a stroke beneath the fill. Long texts written in runs can also drift along their line as glyph-advance rounding adds up. The PDF should place and rim every label as the SVG rendering does, because people compare the two outputs side by side.

Right now, each label whose matrix is not a similarity goes into its own document. `detach` lays a short text out under its matrix, in a frame turned so it runs down the page, and the placement turns it back. A text longer than `kSingleRunBytes` is laid out upright in runs instead. The old comment already admits the cost: for long texts the PDF follows the geometry, while the SVG renderer moves a middle- or end-anchored text under an unequal scale by only part of its length. So short and long texts already disagree, and the detached drawing does not carry that partial move in a form I can apply. Separately, the rim is just the label stroked by its enclosing group, and the PDF takes it as the converter draws it.

For placement, I want the renderer's actual move rather than a model of it. The detached `svg` will lay every text out upright from its start. For a text short enough to measure, I add a second document, `measure`, that holds the text twice under its matrix turned by a rotation. The text with id "anchored" is anchored as the label is, and the one with id "start" begins from its start. The offset between the two is exactly what the renderer did. `measure_frame` turns that offset back into the layer's space, where it is added to the placement. The rotated frame keeps the measurement cheap, for the reason the old turned frame existed: a column of glyphs keeps only a few of them in the renderer's sweep at once. When the text is too long to measure, `measure` stays empty and `measure_box` and `measure_frame` keep their defaults, so the consumer must treat an empty string as "no correction".

For the rims, trying to coax the converter into stroking beneath the fill seems fragile. Instead, each label is written unstroked and filled in a colour that stands for its real colour. The PDF writer then draws every text in that colour as the rim and then the fill, at `kHaloWidth` of the font size with round joins, in `kHaloColor`. `RimMarks` hands out these marks from a `free` list, which the PDF side builds from colours that no overlay or detached document mentions. That includes `measure`, so a mark can never collide with real content.

For long texts, every second run is filled in `again`, a mark that stands for the same colour as the one before it. The colour change makes the converter place each run on its own rather than chaining advances, which stops the drift.

There are edge cases. `mark` returns empty when the colour is not a "#rrggbb" string or no free colour is left. The label is then stroked as in the SVG, so nothing is lost beyond the PDF rim ordering. `layout_annotations` and `emit_with` gain a `marks` pointer that defaults to null, so the plain SVG path is untouched. The text-writing code needs a single helper that can override fill, drop the stroke, and pass `again` to the run writer. The PDF side needs to parse the measure trees and hand them with the box and frame to `convert_overlay`.

The existing detachment test has to change. The detached `svg` now has `x="0" y="0"` and `text-anchor="start"`. `measure` has both ids, with the anchored copy keeping `text-anchor="middle"`. The matrix inside `measure`, composed with `measure_frame`, should give back the label's own matrix. I should also test that the marks are handed out in order and that a second request for the same colour returns the same mark.